The graph core promises that an allocation failure before an operation's change mark is set has changed nothing, so the graph stays usable. Today that promise rests on convention. In `connect`, the mark is set only as a side effect of registration, and only when something is pending. When both routes are already registered, the edge is added and the mailbox drained with the mark still clear. A failed drain can also lose the queued envelopes it had taken out. Every change should be ordered after the mark, and a failed drain should lose nothing.

At present `connect` calls `commit_registration(pending)` and trusts its comment that this sets the change mark. That only holds when a registration is pending. For two registered routes, `edges_`, `s.sinks` and `s.routed` all change, and `drain_mailbox` runs, while `change_begun()` still reads false. A bad_alloc during the drain would then be reported as harmless, which is wrong. The old drain also moved the whole queue into `drain.taken` and cleared it up front. A failure part way therefore dropped the envelopes it had not yet delivered.

I want the compiler to enforce the ordering rather than rely on comments or runtime asserts. My plan is a `Changing` token that only `begin_change()` hands out. Every private function that mutates state will take it: `commit_registration`, `propagate`, `open_fanout`, `mailbox_step`, `drain_mailbox` and the mailbox's own `offer` and `begin_drain`. `connect` then calls `begin_change()` explicitly, after `make_room` has reserved space in both `edges_` and `s.sinks`. The token comes before `commit_registration` and is passed down into the drain. `propagate` forwards it through the one-hop fan-out, and `open_fanout` only needs it as proof, so it can stay unnamed. An assert inside `commit_registration` would only catch the mistake in paths a test happens to run. The token makes it impossible to even write the call without the mark.

Other call sites need the same treatment: mailbox and materializer registration, the emit paths and the payload store. The drain's catch block still has to clear the draining flag, through `end_drain`. Tests should pin down three things. Connecting two already-registered routes leaves `change_begun()` true. A drain that fails part way keeps the envelopes it has not delivered in the queue. A failure before the mark leaves the edge list unchanged.